Front-panel designs that use lamps, seven-segment digits, numeric input fields, selection lists or projectors cannot be loaded or simulated today. The registration routine that the reader relies on has no entry for these elements. A project such as the seven-segment counter example should therefore open with its digit on the panel, and the digit should show the counter's segments while the simulation runs. Panels with the other element kinds should also load, just as switches, LEDs, meters, sliders and timers already do.

RegisterFrontPanelClasses currently registers the board-side classes for the front-panel types it knows about, such as meter, poti, slider, stopwatch, alarm and time switch. Each is added with RegisterClass<T>() and, where the panel object is streamed under its own name, with RegisterElementClass plus a factory lambda that returns a std::make_unique of the panel element. The lamp, seven-segment, numeric-input, list and projector types have no entries. When the stream reader meets those class names it probably has nothing to construct, so a file like Siebensegment.prj cannot produce its T7Segment element.

The fix follows the existing pattern. I include the bt_ and fp_ headers for lamp, list, numinput, projector and seg7. I register TBTLampe, TBT7Segment, TBTNumEingabe, TBTAuswahlliste and TBTProjektor as board classes. The panel factories are registered under the names the files use: TPLampe, TProjektor, TAuswahlliste, TNumEingabe and T7Segment. These strings have to match the names stored in project files exactly, so I use them as given. I add them to the same central routine rather than registering them lazily elsewhere, so that every caller that loads projects gets them consistently. The order among registrations probably does not matter, but that is worth confirming in the registry.

A test should open the seven-segment example with a design bound, check that exactly one element was created, and cast it to T7Segment to reach its TLcdDisplay. Because an inverter clocks the decade counter every second step, the segment codes at fixed step counts pin both the loading and the simulation. The code is 0x3F after step 1 and 0x06 after step 2. It should be 0x5B after step 4 and 0x6F after step 18. It wraps back to 0x3F at step 20.